Reading a whole project file into memory is slower than it needs to be. The copy goes into one large buffer that is written front to back, once. Each small page of it takes its own page fault the first time it is touched, and on big projects those faults add up. The buffer should be filled with far fewer faults, and reading should still work the same where the platform cannot help.

Today readToEnd allocates a byte array sized from the reported file length plus one, or from FirstGuess, and never smaller than the already-read start plus one. It copies the start in and then reads the rest. When the buffer fills, it allocates a grown array of double the capacity, capped at LargestProject + 1, copies the old contents across, and swaps it in. Every one of these arrays is fresh memory that is written sequentially, so the first touch of each normal-sized page costs a fault. For a large project that is a great many faults, and the data is written only once.

I plan to ask the kernel for huge pages on each buffer right after allocation and before the first write, using an adviseHugePages helper from platform/large_memory.h. Advice given after the memcpy would come too late, because the pages would already be faulted in. The call has to be made on both the initial buffer and every grown buffer, since each is a new allocation. It is advice only, so it probably has to be a no-op on platforms without it and must not change what is read. A test should confirm that the bytes and the length come out identical across the growth path, both with and without a reported size.